The exact form of an irrational root, such as "(2 + √10) ÷ 2", can only be produced inside the one solver file that builds it. Other solver working needs to show a root in that same exact form. It should be reachable from there, not rewritten in a second copy.

RootValue builds an exact expression for a root p + q√m. It puts P and the radical over the common denominator W, using Common. It sits in the file's anonymous namespace next to helpers like PlusMinus and ProductOfRoots, so nothing else can call it. I want it shared through solvers::parts. Its declaration, with the existing comment extended to name p + q√m, goes into the parts header beside Checked and AddValue. The body stays the same.

I could copy the function into each caller. That would let the formatting drift apart, so I won't. Instead I close the anonymous namespace just before the definition, define it as parts::RootValue, and reopen the anonymous namespace after it. ProductOfRoots and the other helpers stay private. Calls inside this file resolve as before, but I still need to check that no local overload clashes with the name. A test should pin the output for a root like (2 + √10) ÷ 2, so the shared version matches what this file printed before.